When the tool reads an extended WebP file, the ICC colour profile and the EXIF block in the file are dropped, and only the pixels come through. Earlier, the image library carried EXIF along with the image, so converting a WebP with a profile or camera data into a format that can hold them now loses that information. WebP input should hand its ICC profile and EXIF to the image's metadata, so they reach outputs that store them. EXIF should come without the "Exif\0\0" prefix that some writers put in front of it.

ReadWebp already loads the whole file into a byte vector, checks the size from the header, decodes with WebPDecode, and fills info.hadAlpha and info.depth. Nothing reads the metadata chunks, so info.metadata stays empty for WebP input. libwebp's demux API could pull out the chunks. However, the RIFF layout is simple, and the data is already in memory. So I plan a small walker. It starts at offset 12, past "RIFF", the size and "WEBP". It reads each four-byte tag and little-endian size and copies ICCP and EXIF bodies into metadata.icc and metadata.exif. Then it steps past the body plus one padding byte when the size is odd. I call it after a successful decode.

The bounds need care. The loop must stop when fewer than eight bytes remain for a chunk header. It must also return quietly when a declared size runs past the end of the data, rather than reading beyond it. The loop condition has to hold even after the step over a padding byte goes past the end. The EXIF prefix is six bytes, "Exif" and two NULs. I strip it only when the body is longer than the prefix and starts with it, so the remaining bytes begin with the TIFF header that decode_exif expects. The read-side comment in the header should say that info now takes these chunks, and that WebP outputs are still written without them. I also drop five includes that are no longer used.

The test builds an extended file by hand. It takes the RIFF body of a plain 8×6 file and wraps it with a VP8X header, an ICCP chunk, and an EXIF chunk. The profile string has odd length so that padding is exercised. The EXIF comes from OIIO::encode_exif with a lens model set. The test checks that the pixels still match and that the profile matches exactly. It checks that the EXIF equals the encoded blob minus any prefix, and that decoding it gives back the lens model.